The table-driven tests for the frequency trend loop over their rows by hand. Each test repeats the same loop and the same scoped trace, and it reads cells by column position (0, 1, 2, …). When a column is added or moved in the data table, these tests quietly read the wrong cell, and nothing shows which value means what. Also, all rows of a table run as one test, so a failure is harder to pin down.

I want each table row to run as its own test case, and I want cells to be read by column name, such as readings, span, end, columns, lines and shown. That keeps the tests readable and able to survive changes to the table layout.

Both table tests, StatisticsOverTheSpanAsTheLabelsShowThem and LinesLeaveGapsAndKeepEachColumnsExtremes, are plain TEST bodies today. Each one iterates tableRows(Data, "statistics" or "lines"), calls SCOPED_TRACE(row.where()) and then indexes the row by number. It gets words(0) for the readings, number(1) for the span and row[2] for the end time. The statistics test takes its expected label texts from words(3). The lines test takes the column count from number(3) and the expected markup from row[4]. Nothing in the code says what those numbers stand for.

I want a TABLE_TEST macro that takes the suite, the test name, the data source and the table name. It gives the body a `row` for each table row and registers each row separately. That moves the loop and the trace out of every test and into one place. I also want TableRow to accept a column name wherever it accepts an index today, in words, number and operator[]. I could have kept the loop and just swapped in named lookups, but then the boilerplate stays in every test and all rows still run as one case. The macro and the named lookups are probably defined in a shared test helper, not in this file. I still need to confirm they exist or add them, and check that the headers in the Data tables really use the names readings, span, end, columns, lines and shown.

The bodies keep the same logic. Each builds a FrequencyTrend with FakeUserDialogs, feeds it the readings and sets the span minutes. The statistics test compares the digitsText and decimalText strings for now, min, max, mean and stdDev. The lines test compares the markup of lines(end, columns) against the expected string. One edge case matters: a name lookup for a column that does not exist should fail loudly instead of giving back an empty value, or a mistyped header would turn the checks into silent passes.

To verify, the existing table data should give the same results under the new form. Each row should show up as its own test, with a name that points back to where it sits in the table. Breaking one row on purpose should fail only that row.